The main window's toolbar only offers New, Open, Save, Toggle EditBar and About. Users have no quick buttons for Print, for adding or deleting transponders and programs, for moving items up or down, or for the channel list. The toolbar should offer these commands, grouped sensibly, and every button should carry an icon.

Right now the toolbar test pins the order New, Open, Save, separator, Toggle EditBar, separator, About. It also checks only that ID_FILE_NEW has an icon. The child view is gaining print, add, delete and move handlers: OnFilePrint, OnAddTransponder, OnDeleteTransponder, OnAddProgram, OnDeleteProgram, OnMoveUp, OnMoveDown. The frame connects these through structureCommands(), so the toolbar should expose them. The buttons go in groups split by separators: Print; the transponder pair; the program pair; Move up and Move down; then Toggle EditBar beside Ch List, and About last. The tooltip texts include the keyboard hints, such as "Add Tp(Shift + Insert)". That lets users discover the Insert and Delete key behaviour.

For the test, checking one icon is no longer enough. A new button with a missing icon resource would show up as a blank button. So I walk every toolbar action and require each one to be a separator or to have a non-null icon, and I print the tooltip on failure. The frame's toolbar setup and the icon resources probably need matching entries. That setup still needs a look.